Today ovint can only report latency as numbers: a text or JSON summary, plus optional per-match and per-frame CSV files. To see how latency is distributed, or how it drifts over the capture, a user has to take the CSV into another tool and plot it by hand. I would like ovint to draw these pictures itself when asked. For each direction it should plot a latency histogram and latency against TAP time, written to a file the user names, as SVG or PNG. A bad file name should be rejected as a command-line error. The help text and the exit-status notes should say what happens when gnuplot is missing or fails.

The command-line parser walks the arguments with ws_getopt_long over the short string "k:w:jp:f:l:hv" and a matching long_options table. Each option fills in a field of Options. Output files are taken without checks: pairs and frames just store ws_optarg. Key and line rate are validated, and a bad value goes through usage_error, which probably maps to the exit status 2 that USAGE documents. There is no way to ask for a picture.

I am adding --plot FILE, with -P as the short form. It takes a required argument and needs the letter in both the long table and the short string, as "P:". Lowercase p is already used by --pairs, so the capital is the clear choice. The value is stored in a new const char *plot field in Options, defaulting to nullptr to mean "not asked". The drawing itself is done by gnuplot, with the plotting code in its own unit whose header I include here.

I could accept any name and let gnuplot fail later on an unknown extension. I would rather check the name up front with is_picture_name, so a wrong suffix fails as a usage error before any capture is read. That also fits how -k and -l already reject bad values. The terminal gnuplot uses then follows from the suffix, so the plotting code and the check should share that one function. I still need to decide whether the check ignores case, for example ".SVG". Gnuplot itself being absent, or failing, can only show up at run time. The USAGE text therefore now files that under status 1, and the line wraps change with it. I should confirm that the code that calls the plotter really returns 1 in those cases and writes nothing.

Tests should pin down the following. "-P out.svg", "--plot out.png" and their long forms are accepted and fill options.plot. A name like "out.pdf", or one with no suffix at all, yields exit 2 with the quoted message. Leaving the option out keeps plot at nullptr, so nothing tries to run gnuplot. I should also check that -l still parses before -P in the short string.